When the map loader reconnects, whether on open or after a lost server connection, the tile row source keeps its per-connection readers and their prepared statements. A new connection can reuse the old handle, so those stale statements may be used against the wrong connection. The source should release everything it holds on the old connections before they are torn down.

Today `MapLoader::open`, `disconnect` and `reconnectLost` only call `prepared_.reset()` before the slots are disconnected or made anew. That frees the overlay statements. The tile row source is different: the default one keeps a `readers_` map of `TileRowReader`s keyed by slot, and for a server those readers hold prepared statements for the tile reads. Nothing tells the source that its connections are going. A connection made anew may get the very handle of the one let go, so a reader found again for that slot would run statements left over from a dead connection. I'm adding a virtual `forgetConnections()` to `TileRowSource`. It does nothing by default, and the library source overrides it to clear `readers_`.

In the loader I'm putting `prepared_.reset()` and the `rows_` call together in one private `dropStatements()`, so the three call sites can't drift apart. It has to guard for `rows_` being null, and it must run while the connections still stand. The test source in `ReadingMap` wraps the library source. It counts `forgetConnections` calls and passes them on. The test should pin that the count is zero before the map-load timer and at least one after it reconnects, with no messages shown.